Tracing a run on the virtual board costs too much per port access. Every register access goes through the trace backend in front of the board and then on into the board, and each one is noted into the trace's queue. Traced runs should slow down as little as possible. The board should be able to report its own accesses to the trace, the way the front ends open it, and noting an access should be as cheap as it can be. The VCD file written must stay exactly the same whichever way the accesses reach the trace.

Today, AccessQueue::Append copies used_ into a local, stores the entry at current_[at], writes back at + 1 and compares that against BlockSize. The local is there because the store might alias the member. That is an index load, an address computation and an index store on every access, and this path runs once per port access. I'll keep the block as three pointers instead: current_ for the block being filled, next_ for the next slot and end_ for its end. Append then stores through next_, bumps it, and hands the block over when it reaches end_. I'll keep the local for the same aliasing reason. Hand sends the count as next_ - current_, and Drain hands over only when next_ != current_, so an empty block is still never queued. A full block still goes out the moment its last slot is written, as it does now.

The constructor and Hand both take a free block, and now each would have to set three pointers. I'll put that in one helper, Take, that pops from free_ and resets next_ and end_. Hand calls it while holding the lock. The constructor calls it before the writer thread starts, so it needs no lock there. I'll note that condition on the declaration.

PortAccess lives in this header today, but the accesses will also be produced outside the queue. The board will report them itself through a tap that the trace backend implements. So I'll move the encoding, unchanged, into its own header that this one includes. Beyond this file, the board's register logic needs to be shared inline between the plain board and the one that reports to the tap. The trace backend needs to expose the backend behind it when that backend reports on its own, and DeadlineBackend should send accesses there directly. Tests should run each board-trace case both ways, watched from in front and reported by the board. They should also check that the two files come out byte for byte the same.